Several source files declare their own local constants for resource numbers: string messages, the application title, study table templates and dialog ids. They use raw values such as 10008 or 13964. Different files duplicate the same number under different names, and nothing ties these numbers to the resource definitions. If a resource is renumbered, these copies drift silently and the wrong message or table gets loaded. The run-manager code, among others, should refer to resources through the project's single shared set of resource identifiers. The private numeric copies should go away, and behaviour should stay the same.

In this run-manager file, an anonymous namespace holds hand-written constants: kGridTemplate = 10008, kLocationPointsTemplate = 10031, kPopulationPointsTemplate = 10050, kMsgTerrainDirMissing = 13964 and kAppTitle = 57344. GridRows passes the grid template to cases::FindOrOpenStudyTable. CheckScenarioGrids loads the terrain-directory message and the title for its message box. CollectLocationPoints and CollectPopulationPoints hand their template numbers to CollectStudyPoints. The screening-points file keeps its own kGridTemplate with the same 10008, so the number is already duplicated, and other files carry bare literals like 10248.

The fix is to include the shared resource header, apx/res/ids.h, and use its symbolic names: IDR_GRID_TEMPLATE, IDR_LOCATION_POINTS, IDR_POPULATION_POINTS_TEMPLATE, IDS_TERRAIN_DIR_MISSING and IDS_APP_TITLE. I could hoist the local constants into a new common header instead. That would only create a second source of truth next to the resource script's ids. Using the resource header keeps the compiler honest when ids move. Keeping kRadiansPerDegree local is right, because it is a math constant and not a resource.

The main risk is a silent value change. Each symbolic name has to resolve to the number it replaces, or the lookup opens a different study table or shows a different string. I need to check in ids.h that IDR_GRID_TEMPLATE is 10008, IDR_LOCATION_POINTS is 10031, IDR_POPULATION_POINTS_TEMPLATE is 10050, IDS_TERRAIN_DIR_MISSING is 13964 and IDS_APP_TITLE is 57344. The names are not uniformly suffixed, so I must take them exactly as the header spells them. Including the header could also collide with any leftover local name or macro. Removing the local constants avoids shadowing, but I still need to compile to catch collisions.

The same sweep has to cover the sibling files. The screening-points generator needs its grid template and its message dialog id (IDD_RUN_MESSAGE) changed. The output setup form needs its warning messages, scenario and metric tables, and first-system-metric string changed. The scenario document needs its error returns and the template list in DeleteRecords changed. A test should open a scenario's grid, location and population tables through these paths and confirm the same tables come back as before. It should also assert that the message raised for a missing terrain directory is the expected string under the expected title. A compile-time static_assert on the old numeric values would pin the mapping cheaply.